The test files cannot yet be built together as one program. Each defines its own entry point and keeps helpers in anonymous namespaces, so shared names such as small structs and helper functions would clash. Every test should keep running unchanged while fitting alongside the others.

Right now each test file ends with QTEST_MAIN, which defines a global main. Helpers like Marca, marcado, parse, Pagamento and POST sit in anonymous namespaces. That is fine while every file is its own executable. But if the files are compiled together, probably as a unity build or a single runner, the anonymous namespaces all merge into one. Helper names then collide, and several main definitions cannot coexist. The login test's Q_DECLARE_METATYPE for std::optional<DevOverride> would also repeat if another file needed it.

My plan is to give each file a named namespace matching its file name and wrap the whole file in it, the test class included. QTEST_MAIN cannot be expanded inside that namespace, because main has to be global. So I am replacing it with our own macro from a shared header, which has to work inside a namespace. I am moving the metatype declaration into a shared header, since it must stay at global scope. The moc include stays after the namespace closes. I also still need to check that every test file and the build setup are switched over. A test should confirm that each suite still runs all its slots when built the new way.